When a MIDI input or output fails to open, the play commands learn nothing useful. The device layer records a numeric result that nobody looks at, and a backend that refuses a device cannot say why. The person playing just finds that nothing happens. Opening a device should tell the caller whether it worked and which device-list line it concerned. On failure it should also carry the backend's own explanation, when there is one, so the play commands can tell the person why their keyboard or synth did not open. The existing result code should keep being recorded as before.

Today MidiDevices::InOpen and OutOpen return void. They check the index against inputs_ or outputs_ and set MidiResult to kResultBadDevice when it is out of range. Otherwise they reset the current port, ask the entry's backend for a port, and set MidiResult to kResultOk or kResultOpenFailed depending on whether a pointer came back. The backend interface returns a bare unique_ptr, so "nullptr when the device cannot be opened" is the only signal it can give. Whatever the backend knew, whether that is a JACK server being down, a port being busy, or a permission error, is lost at that boundary. The header even says callers don't examine the result.

The fix has two layers. Backends need a return type that carries either a port or a reason. I'll make a small PortOpening<Port> template with a unique_ptr and a problem string, plus InputOpening and OutputOpening aliases. I want the existing backend bodies to keep compiling with little churn. The SilentBackend does `return nullptr;` and `return std::make_unique<SilentOutput>();`, so PortOpening gets an implicit nullptr_t constructor and a converting constructor from any unique_ptr<Opened>. A static Refused(why) covers the case where there is something to say. I prefer this to an out-parameter string on OpenInput/OpenOutput, which every backend would have to thread through, or to exceptions, which don't fit noexcept port code.

MidiDevices then returns a DeviceResult holding the code, the device-list line and the problem. To produce the line I need the name per Entry, so Collect stores backendNames[i] alongside the backend and index. InOpen and OutOpen are the same function apart from the list, the port member and the call. Instead of duplicating the new logic twice, I'll fold them into one templated private Open taking the entries, the index, a port reference and a lambda that calls the backend. MidiResult is still set from result.code, so existing behaviour around it holds.

On edge cases: an out-of-range number gives kResultBadDevice with an empty device name, because no line exists. A refusal with nothing to say gives kResultOpenFailed with an empty problem. The old port is still reset before the new open is attempted, so a failed open leaves nothing open, as before. A successful open clears problem even if a backend oddly set one, because the problem is only copied when the port is missing.

Every backend override changes signature: the JACK-style backend, VirtualMidi and SilentBackend at least. Each still needs a look for places it could return a real reason. The play commands should now report result.problem and result.device to the person. The VirtualInput delivery rework is separate tidying. Tests should pin down these cases: a bad index gives the code with no name; a refusing backend's Refused text arrives in problem along with the right line name; a nullptr refusal yields an empty problem; a successful open reports Ok with the name; and MidiResult matches the returned code in each case.